Every Qt benchmark source carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen if unset, build an application object, run Google Benchmark. These copies drift apart, and some use QApplication while others use platform::Application. We want one shared entry point that all benchmarks use.

This painting benchmark ends with its own main(). It forces the offscreen platform plugin when QT_QPA_PLATFORM is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stamp benchmark has the same block. The HDD, timer-language and audio benchmarks have it too, but with platform::Application instead. The duplication is the whole problem. It is also a small inconsistency, since the bare QApplication does not get whatever setup platform::Application probably performs. So I am dropping main() and the QApplication include from this file and letting the build supply one common main.

That shared main probably needs to construct platform::Application, since that is the superset the heavier benchmarks depend on. It must keep the offscreen default without overriding an explicit setting. The build files still need a look: every benchmark target has to link the shared main object. Otherwise they fail to link, or worse, pick up benchmark_main, which creates no Qt application at all. A quick check is to run each benchmark binary headless and confirm widgets and painting still work.